In the beach occupancy form, typing a refused value into the occupancy cell and pressing Enter can bring up the refusal twice. This applies to text that is not a number, a negative value, or a value that is too large. The message box takes the focus from the grid while it is open, and leaving the grid also checks the value, so the same complaint is raised a second time. Each refusal should be said in exactly one box. The cell should afterwards hold what it does today: the last shown value after non-numeric text, and the typed text otherwise.

Three paths check the cell today, on Enter, on leaving the grid and on OK, and the first two call sgdBeachOccupancyExit. The first is the Enter handler registered with RunOnEnter. The second is the focus-change handler, which runs whenever focus moves from inside sgdBeachOccupancy to somewhere outside it, unless the blocking panel is shown. ReadTheOccupancy raises the warning or message when the value is refused. A real modal box grabs the focus while it is open. So on Enter, the first check opens a box, the grid loses focus to it, and the focus handler starts a second check of the same text inside the first box. The user then sees the complaint twice.

I don't want to disconnect the focus handler or filter on which widget took the focus. Guessing whether the new focus holder belongs to a message box is fragile. A plain reentrancy guard on sgdBeachOccupancyExit would also be broader than needed. My plan is a member flag, refusing_, that is true only while a refusal is on show. ReadTheOccupancy sets it through a QScopedValueRollback keyed on the reading having no value, so the flag is reset on every return path. The focus handler then skips the check while the flag is set. Accepted values open no box, so they leave the flag false, and leaving the grid still checks them as before. The non-numeric case resets the cell to shownText_ while the flag is still up, which is fine. The negative and too-large cases probably also come back without a value, but I should confirm that against ReadBeachOccupancy.

The existing test doubles never move the focus, which is why this slipped through. The test therefore needs a recording double that, while each box is "open", puts the focus on another widget (btnOK) and then restores the previous focus. It should override both showMessage and messageDlg. I still need to check which of those the form's warning path goes through.

The form must be shown and activated so that focus really moves, and the test should assert that the grid holds the focus before typing. It should cover three inputs: "abc", "-3" and "2e6". Each is typed with Return, and each must produce exactly one message with the expected text. The cell afterwards must read "120", "-3" and "2e6" respectively. Each row gets a fresh form, which is hidden at the end.